When the open database is an archive (opened read-only), the document list's right-click menu still lets the user edit, save, delete and paste documents. Those commands should be greyed out there. Printing, sending, preview and copy should stay available. Separately, when the user changes an option in the preview panel, the preview of the selected document does not update. It should refresh straight away. The clipboard check behind "Wklej z…" should also accept exactly the same document references that the rest of the program accepts, so that copy and paste agree.

Today `lstDok_MouseDown` builds the popup from a single list of actions: `popraw`, `drukuj`, `zapisz`, `wyslij`, `usun`, `podglad` and `kopiuj`. Each is enabled only when the row is a stored document, and nothing else is considered. `wklej` is enabled whenever `schowekDokument` returns a non-empty offer. Nothing consults `app_.gBazaPar.BazaOdczyt`, so in an archive database the menu offers commands that would change documents or write them out.

I'm splitting the actions into two groups. `drukuj`, `wyslij`, `podglad` and `kopiuj` only read a document, so they stay tied to `stored` alone. `popraw`, `zapisz` and `usun` need `stored && !locked`, and `wklej` needs a valid offer and `!locked`. I'm keeping the paste text computed from the clipboard even when the database is locked. The user still sees what is on the clipboard ("Wklej z FR Nr …"), just disabled, which explains more than a bare "Wklej z...". I'm reading the flag at popup time rather than caching it, because the database can change while the page lives.

`schowekDokument` currently reads the link mime format by hand. It checks that characters 1..12 are "Wirlan Data|", splits on '|', requires at least six fields, and joins the trimmed kind with the number. That duplicates parsing that the copy side and the document editor presumably also need. I'm replacing it with `clipboard::readLink()` followed by `parseHandOver`, and building the offer from `h->kind()` and `h->numer`. The old code trimmed field 4, and the test data carries "FR " with a trailing space, so I need to check that `kind()` also trims. Otherwise the offer text changes. I also need to check that the shared parser rejects short or foreign strings, so that the behaviour for malformed clipboard contents stays the same. The clipboard and mime includes go away here. The `date_text` header now lives under platform, so its include path changes in this file and in the editing test.

For the preview, `PreviewPanel` gains an `opcjaZmieniona` signal. I'm connecting it in the constructor to `OdswiezPodglad`, next to the existing `itemClicked` hookup. Reusing the refresh slot is simpler than having the panel re-render itself, since it doesn't know which row is selected. I still need to check that `OdswiezPodglad` copes with no current row.

In the existing popup test, the link is now written with `clipboard::writeLink`, and the test should still see `popraw` enabled and "Wklej z FR Nr 7/05/2024". A new case should set `BazaOdczyt` on a stored row. It should assert that `popraw`, `zapisz`, `usun` and `wklej` are disabled while `drukuj`, `wyslij`, `podglad` and `kopiuj` stay enabled, and that the paste text still names the offered document. Another check could emit the panel's option signal and confirm the preview refreshes.